The fold engine copies every input into its request and copies it again into the result when nothing changes. The Python binding already holds the text as a str's UTF-8, so large unchanged inputs pay for two copies of the text. The request should be able to borrow the caller's bytes, and the result should return that same content when the fold changes nothing. The fuzzer also has to keep checking that output and report do not depend on whether the content was borrowed or owned.

Right now the fuzz harness's make_request assigns p.content into FoldRequest::content, which is a std::string, and fingerprint starts from result.output as a string. Once content and FoldResult::output become a Text that may either own or borrow its bytes, both places have to change. make_request has to build a Text, and I'm adding a defaulted flag so it can wrap p.content with Text::borrowed instead of copying it. fingerprint has to build its string from output.view(). The binding calls the engine with a borrowed str, so the fuzzer should exercise that path as well, not only the owned one.

I don't want a second harness, so I'll fold the first request borrowed and the second one owned. The existing determinism check that compares first and second then also covers borrowed against owned. Making the first fold the borrowed one also means every per-result check (report values, budget) runs against the borrowed path. p outlives both folds, so the borrow stays valid for as long as the result's output might point into it. The unsupported fold and the already-compact JSON case now hand back a borrowed view of the content. fold then returns request.content itself, so a borrowed output is a view of p.content, and the fingerprint taken from it copies those bytes into a string of its own. The unit tests for fold cases probably want the same owned/borrowed loop.